Adding a bad pixel can destroy defect data. On a sensor this editor does not count as large, the download terminal may still have written a bottom-up list in the other half of the sector. The read-back before the erase stops at the first list's end, so that list is erased. A bottom-up list in the edited space itself, which the editor does not show, is written over. A single lost answer during the erase or while programming a page also loses data. The add should keep every list or refuse before erasing anything. A failing flash step should be retried, and lost only if the operator chooses to give it up.

Right now `ReadBackPage` copies the other half of the sector into `m_buffer` before the erase. When a page begins with 0 or the erased word, the list has ended. On a large sensor it then jumps once to `m_otherBottomUp` to pick up the bottom-up list. On any other sensor it goes straight to `Phase::Erasing`, and pages it did not read stay 0. The download terminal writes bottom-up lists on more configurations than this editor treats as large, so on those sensors the other half's bottom-up list is erased and never written back. The edited space has the same problem. It is rebuilt from the shown list, which has no bottom-up part on a small sensor, so a hidden list there is dropped.

For the other half, I'll remove the `m_large` condition from the jump. The read-back then always looks once past the top-down list, and reads nothing more if no list follows. The edited space needs a different approach. I can't write back a list the editor does not model, so on a non-large sensor the add should stop before anything is erased. I'll add a check, `SpaceHoldsHiddenList`, that reads the eight bytes around the start of the space's bottom-up page. If the word before that page is 0 and the word after it is neither 0 nor erased, a top-down list ended there and a bottom-up list follows. In that case `FinishAdd` gives an error naming the page and saying nothing was erased. If the read itself fails, the add also finishes with nothing erased. The check runs once per add, guarded by `m_ownSpaceChecked`, at the first `ReadBackPage` tick.

Failures during the erase or programming are the second problem. Today a failed page adds an error and jumps to `m_programEnd`, dropping the rest of that half. But once the erase has been sent, both lists exist only in `m_buffer`. I'll add `m_stepFailing`. A page the camera does not take is tried again on each tick. Before each retry I call `SetSupervisorMode(true)` again, because the camera may have restarted. For the erase I retry only when `NoAnswer()` is true, since then nobody knows what the camera did; other erase failures keep the existing path. The wait text shows the error and says that Close gives it up. When a retry succeeds, the normal adding text comes back. I'm moving that text into `SetAddingWait`, built from `SpaceName()`, so both places use the same wording.

The UI needs to ask a question before giving up a step. `FailingText` describes what would be lost. For the erase, the sector may be partly erased and both lists are lost. For a page, it gives the page range not yet written, and when the page belongs to this space it also says the other space is programmed after it. `GiveUpFailingStep` ends the add if the erase is failing. If a page is failing, it records an error and skips to `m_programEnd`, so the other half is still programmed. `StepFailing()` in the header returns true only while the engine is busy.

For edge cases: the hidden-list check reads across the boundary at `bottomUpPage * kPageBytes`, so the top-down list ending exactly there counts. A space whose first word is erased everywhere is not flagged. The flags must be reset in `StartAdd`, or a stale `m_stepFailing` would trigger a supervisor call on the next add. The caller's Close handling needs to use `FailingText` and `GiveUpFailingStep`. That code lives elsewhere, so I still need to check it.

The tests should cover a non-large configuration, sectors 9 and 10, in each space. The other half's bottom-up list must survive an add byte for byte, and the edited list must be written. When the edited space holds its own bottom-up list, the add must fail with the page number in the error, send no erase, leave the flash unchanged and leave supervisor mode. A page refused once must be retried and nothing lost, and giving a failing page up must still program the other half.